Some test files do not follow the project's formatting style. In the escape tests, the byte-classification expressions wrap in odd places: a conditional breaks in the middle of a call argument, and the HTML-escape ternary chain has its question marks out of line, with the two-character `'\''` case sticking out past the rest. Another test file has a constructor call that runs past the column limit. These files should be laid out the way the formatter expects, with no change in test behaviour. Then formatting checks pass, and real edits stay easy to read in review.

In TreatEveryByteByItsRule, the loop works out the expected `segment`, `html` and `urlKept` values for each byte. The logic is fine. The layout is not what the formatter would produce. The `segment` and `urlKept` initialisers break inside the `find(static_cast<char>(...))` call, so the condition is hard to follow. The `html` ternary chain lines its `?` up for the one-character cases, and the `'\''` case pushes its own `?` one column further right. This is a style issue only, but it means any formatting check flags the file, and every later edit picks up unrelated noise.

My fix is to lay these out in the formatter's shape and not hand-tune them another way. For `segment` and `urlKept`, the whole initialiser moves to its own line, so the `find` call stays whole and the line breaks after `!=`. For the ternary chain, every `?` is padded to line up with the widest case, and the fallback `byte` moves right to match. I keep the conditions exactly as they are, including the character sets `"-._~$&+=@"` and `"-._~:/?#[]@!$&*+,;="` and the two hex alphabets passed to `percent`. A small slip in those strings would quietly change what the test checks.

The same style pass applies to the DirectoryReader test, where the `Descriptor(::open(...))` argument goes to its own line. Other files may need the same treatment, and that still needs a look. No new test is needed. What matters is that the existing assertions stay the same and still pass for all 256 bytes.